The mix sheet lists each material's pounds per batch and ends with a "Total" line. It does not give the scale reading a mixer needs at each step, and it does not show the whole order when an order is split into batches. The sheet should add a scale column and end with the order's weight.

The mix sheet today opens with "Material      Per Batch     Unit" and finishes with a "Total" line. Once the document gains a Scale column and closes on an "Order" line, this window test will fail, because it checks the header prefix and looks for the word "Total". So the test has to follow the new layout. It should check that the text starts with "Material          Per Batch     Scale  Unit" and that it contains "Order". The check for "Lbs" stays, and so do the visibility checks on MixLayout and InvoiceLayout.

I am matching the exact header prefix rather than a looser pattern on purpose. It catches column spacing that drifts from what the CLI and the road tests expect. The other tests probably pin the exact column widths and the batch lines, so this one only needs to prove that the window shows the new sheet. It also has to show that the sheet lands in the mix layout.